The login-then-save-credentials sequence is written out separately in the token renewal path and in the Python binding's login and from-credentials entry points. The copies can drift apart. They should share one behaviour, including how a failed write of the credentials file is handled.

Right now refresh_access_token calls login_with_api_key and then always calls save_credentials_file on the renewed credentials. After that it replaces the client's stored credentials. The binding has its own log_in helper, which saves only when config.save_credentials is set. from_credentials repeats the expiry check, the auto_refresh guard and the re-login. That makes two places that decide when the file is written. The binding also relies on wall_clock_seconds instead of an injectable Clock.

I'll put login_and_save in the login module, with a SaveCredentials choice. The renewal path passes Always because a renewal should persist whatever the flags say. The first login passes AsConfigured. A failed write still fails the renewal, and it does so before replace, so the client keeps its old token. A test should check exactly that, and also that an expired file with auto_refresh off fails before anything is sent.